When the main window is shrunk to its smallest size, the gesture hint label above the plan plot on the USBL fix page can be squeezed narrower and shorter than its wrapped text needs, so the hint is clipped. At the window's minimum size every control, this hint included, should still get the room it needs and stay readable.

Right now uFixHintLbl is a word-wrapped QLabel added to the plot bar with a stretch of 1 and no explicit minimum. A wrapping label's minimum size hint is small, and the layout will squeeze it as tight as it can, down to one short word per line. Its height-for-width is not reflected in the window's minimum either. So at the smallest window size the label can end up too narrow and too short for its text. I'll give it an explicit floor that lets it wrap onto about two lines. The width is half the text's horizontalAdvance plus four average character widths of slack for where the words break. The height is heightForWidth at that width. An explicit minimum height is something the layout honours directly, so the page's smallest height includes those two lines.

The layout test's Needed helper already uses an explicit minimum where one is set, so the label gets checked against these values. I still need to confirm the page's minimum height has room for them. A test that resizes the window to minimumSizeHint and checks every tab for crushed controls should cover this label too.